The in-place arithmetic fast path keeps its own table of arithmetic codes and its own handling of integer overflow, separate from the arithmetic cores the integer! datatype already uses. The two can drift apart: a code or an overflow rule might mean one thing in compiled arithmetic and another in the general action. I want the fast path to use the same codes and the same integer arithmetic as the datatype, so results and overflow-to-float agree everywhere.

Today arith_in_place checks the code through arith_action and then, for two integers, calls integer_arith_in_place. If that fails, it rebuilds the operands with payload_i32 and computes a float sum, difference or product itself. That is a second copy of the overflow-to-float rule, and it sits on top of a private ArithCode enum whose values only match the cores' codes by arrangement. The cure is to drop the private enum, take the codes from math-ops.h, and hand two integers straight to integer_math_op from the integer header. It writes its result into the cell, which becomes a float! on overflow, so the fallback goes away. I keep integer_arith_fits in the header, now switched to the shared names, rather than building the fast path on it, because that would keep the duplicate float fallback.

The float branch still guards with code <= kOpMultiply, so I need to check that add, subtract and multiply are the lowest shared codes, as the old 0, 1, 2 were. Divide and remainder still need to be rejected, because arith_action only accepts the six codes and calls fatal_no_match_switch otherwise. I rename the codes in arith_action, the header and the tests. The overflow table should keep pinning the edge cases: INT32_MAX plus 1, INT32_MIN minus 1, 46341 squared going to float while 46340 squared stays integer, and the bitwise ops staying integer. The float tests should check that xor and mixed operands still take the general route.